The default no-op virtual hooks in the parser handler interface (escFallback, oscFallback, apcFallback, parseError) produce unused-parameter warnings wherever this header is included with warnings turned up. That clutters builds and blocks warnings-as-errors. The header should compile warning-free, with the hook signatures and behavior unchanged.

The handler base class gives escFallback, oscFallback, apcFallback and parseError empty inline bodies, so subclasses only override what they care about. Since the bodies never touch their parameters, every translation unit that includes the header gets unused-parameter warnings under -Wextra or the equivalent. csiFallback is only declared here, with its definition elsewhere, so it does not trigger the warning in this header.

I want to keep the parameter names visible as documentation, because they tell overriders what collect, code, data, kind and state mean. Commenting the names out does that and silences the warning without changing the signatures, overriding or ABI. Marking them [[maybe_unused]] would also work but is noisier. Dropping the names outright loses the documentation. No test change is needed. The only check is that a build with strict warnings stays clean.